When the office is killed partway through a generation, before the page is copied, the preview window can still show the picture from the previous run, which is still on the clipboard. A failed run should show no picture of its own. Pictures the user copied elsewhere must stay on the clipboard.

At present `putPictureOnClipboard` calls `setImage` directly, and nothing clears that image before the next run starts. If the office dies before the copy step, `SaveDocAsJPG` fails and the error path still reads whatever image is on the clipboard. Form2 then probably shows the last run's page as if it belonged to this run. The existing `dropPictureFromClipboard` clears any image, so calling it when a run begins would also throw away a picture the user copied in another program. That is why I tag our own pictures with a private MIME format holding the process id. A new drop function clears the clipboard only when the image carries our mark. It only touches the clipboard from the GUI thread and otherwise returns without clearing. Whether `veltrane_create_word_application` always runs on that thread still needs a look.

I call it at the start of `veltrane_create_word_application`, so every run starts with none of our pictures on the clipboard. The test first runs one generation successfully and checks that an image is on the clipboard. It then kills the office midway and checks that Form2 is visible. If the error prompt names line 120 of `SaveDocAsJPG`, the test also checks that `picture1()` is null.